A CLAP note choke currently reaches the synth as an ordinary silent note-off, so choked voices still play their release tail. A choke should cut the matching notes at once. Note-offs and chokes that use -1 as the channel or key wildcard, meaning "all notes off", are refused today. They should be honoured instead.

Today the CLAP translation turns CLAP_EVENT_NOTE_CHOKE into a note-off with zero velocity. Any channel or key outside 0..15 and 0..127 is refused, so -1 wildcards from the host are dropped. The engine's note handler in Qel7dEngine::note only knows NoteOn, NoteOff, PitchBend and Midi. A choke has to become its own event tag that is carried through to the engine. Mapping it to a note-off can't work, because a note-off passes through the pedal and goes into the release stage. The engine needs a separate choke path that releases the matching keys past the pedal and then ends their voices through the short voice-end fade.

For the wildcard I use one sentinel, 0xFF. It is defined once on the bridge event and once on the voice side, and a static_assert ties the two together so the value can pass through unconverted. A note-on must still refuse -1. Anything below -1, channel 16, or a nonzero positive port is still refused. Tests should cover chokes with one or both wildcards, note-offs with wildcards, and those refusals.